When the program runs as a Windows build under Wine on an X server such as Xvfb, the window comes up but nothing drawn ever appears in it. Today the program always draws into a child window that it places inside the visible one, and Wine does not show GL drawn into child windows there. On platforms other than X11 the program should draw straight into the window the user sees. The X11 build should keep drawing into its own child window, as it does now.

Right now `init` sets up the outer window with `showNothing` as its display callback and `fitDrawable` for reshape. It then sizes a drawable with `drawableSide` against `maxViewport` and the screen size, and creates it with `glutCreateSubWindow`. The real `display`, `idle`, `key` and `reshape` callbacks, plus the hidden cursor for fullscreen, go on that subwindow. The child window exists for X11 reasons. The driver reads the drawable's size from the server, and another client could resize the outer window to a size the driver cannot draw. Outside X11 that reason does not hold, and under Wine the child window makes things worse because the GL in it is never shown.

So I will add a compile-time constant, `DRAW_IN_CHILD_WINDOW`, in the shared header. It is true only when QUENDRIX_X11 is defined. I will set `drawWindow = topWindow` by default. Only when the constant is set will I install `showNothing` and `fitDrawable`, size and create the subwindow, and watch it, repeat `glutKeyboardFunc(key)`, and hide the cursor in fullscreen. After that, `display`, `idle` and `reshape` are installed on whichever window is current. Because the outer window already has `key` and the fullscreen cursor, the direct path needs nothing more. I chose a constant over a runtime check because the choice depends on the platform, not on a user option. The X11 tests should run as before, now with the program path taken from QUENDRIX_PROGRAM when it is set, and otherwise from the program as built. The tests that are not X11-specific should pass against a Wine-run `.exe`: the window geometry, drawing that keeps going, the anaglyph grab, and a clean exit on `q`.